The serial device discovery that numbers ports cannot be tested today. It always reads the live tty class folder under /sys, so whatever ordering and filtering it does depends on the machine running the tests. The intended ordering is USB serial adapters first, then USB modems, then on-board UARTs that have real hardware, each group by device number. That ordering decides which device a port number maps to, so it should be checked against a controlled fake folder. A missing folder should simply yield no devices.

Right now DiscoverDevices sits in the anonymous namespace and opens "/sys/class/tty" directly. HasSerialHardware builds its path from that same hard-coded prefix. It checks for a "device" entry and requires a "type" file whose value is non-zero. Because of this there is no seam for a test: SerialPortMask and SerialDevicePath both call DiscoverDevices, and their results change with the host.

The smallest way to make it testable is to pass the class folder in. DiscoverSerialDevices gets a string parameter and moves out of the anonymous namespace, and HasSerialHardware takes the folder as well. The real callers pass a constant kTtyClassFolder. Mocking opendir or stat would also work, but a directory parameter is simpler and lets the test build a real tree in a temporary directory. The header also has to change: the test and the implementation should include a header that declares the discovery function next to the termios helpers. That header is probably a rename from serial_termios.h to serial_posix.h, and every other includer still needs a look.

The test should pin down several things. It should check numeric rather than lexical ordering, so ttyUSB2 comes before ttyUSB10. It should check group order: USB, then ACM, then S. For ttyS, it should drop a placeholder whose type is 0 and a UART with no device folder. It should ignore names with non-digit suffixes such as ttyUSBx, bare tty0, and unrelated entries like console. Results should carry the "/dev/" prefix. Finally, a missing folder must return an empty list rather than fail.